Deleting a stored Windows credential from the Stored Credentials tab removes it by project, zone and instance only. When one VM has credentials for several accounts, this can take out the wrong ones. It can also clear the dialog's current credential when that credential belongs to a different account. Deletion should affect only the chosen account's credential.

Right now deleteCredential in StoredCredentialsTab asks for confirmation, then calls the provider's deleteCredential with credential.projectId, zone and instanceName. The username is never passed. Afterwards, if shared.isDialogVm(credential) holds, it resets shared.current and fires changed(). So a stored credential is effectively keyed by VM, even though a VM can hold credentials for more than one user. The fix is to pass credential.username through to the provider's deleteCredential. That call's signature, and probably the storage lookup behind it, has to take the username too, and that needs a look in the provider.

On the dialog side, matching the VM is no longer enough. I only clear shared.current when it is set and its username equals the deleted credential's username. If another account's credential is shown for the same VM, it stays. I keep clearing after a failed deletion, as the existing comment says. Tests should cover deleting one of two users on the same VM: the other user's credential survives in storage, and the dialog's current entry for that other user is not reset.